In the VBScript engine, byte strings of odd length, such as those produced by ChrB, LeftB and MidB, lose their odd-byte length when concatenated with &. The result should hold exactly the bytes of both operands, laid out end to end. Scripts that build binary data byte by byte depend on this.

Today opConcat turns both operands into UTF-16 strings and appends the units. Null on both sides gives Null, and Null on one side counts as empty. A string whose last unit holds only a low byte is carried as a StrObj with the oddByte flag set. Appending its units as whole units puts a phantom zero byte in the middle, and the result no longer records that its length is odd. So whenever either side is an odd byte string, I hand the work to a byte-level concatenation (concatBytes from ByteString.h) instead. That path packs the bytes and sets the odd flag when the total is odd. The ordinary path stays as it is for plain strings.

The VM's ConcatTo fast path appends in place when both sides are strings, so it needs the same check. It must fall back to opConcat when either side is odd. Tests should cover several cases. ChrB & ChrB should give LenB 2. Three ChrBs in a row should give LenB 3 and keep the right byte values. An odd string joined to a normal string, in either order, should come out correct. Null mixed with an odd string is also worth checking.